When the program is killed just as it begins writing to a ledger, an empty journal file is left beside the ledger and stays there for good. The startup cleanup should also remove such dead journals. It must never touch a journal that still holds a change the engine needs to play back.

Today leftovers() lists only names that match our own temporary patterns: temporarySibling() copies, the older ".qhd.tmp-<n>" files, the import temporaries, ".rekey" files, and the engine's journals of those. It deliberately excludes the ledger's own journal. But a program killed the moment it opens a transaction leaves "<ledger>.qhd-journal" empty, or with a first byte of zero because the header is not written yet. The engine does not play such a file back, and it only overwrites it at the next write, so it stays in the folder.

I'll add a second match for any "*.qhd-journal" name, case-insensitive. I'll count it only when it is spent: it opens, and either reads zero bytes or its first byte is zero. If it cannot be opened, it is left alone. Deleting every journal is not an option, because a hot journal must survive. The header comment needs the same update. The test should cover three cases: an empty ledger journal is cleared at start like the other leftovers, and is untouched while another program is present. And in a separate folder, a journal that begins with a non-zero header is kept while an empty one is listed.